The reader's screen tests need the same groundwork as the main reader test: clean usage counters tied to the test's store, and a navigation controller at the window's root to push the reader onto. Today that setup exists only inside one test class. Other reader screen tests, such as ones for video attachments, should be able to share it without copying it.

Right now ReaderTest derives from ReaderFixture and does the work itself. In SetUp it resets UserInfoHelper and TimeCounter, points the shared helper's userInfoDB at m_context, builds a NavigationController around an empty ViewController, and makes that controller the window's root. In TearDown it drops nav, resets UserInfoHelper again and then calls ReaderFixture::TearDown. The reader now plays movies and web video and reports picture sizes, so more tests will want a pushed reader. Copying those lines into each one invites drift. I'll lift them into a ReaderScreenFixture in the shared fixture header, next to ReaderFixture, with nav as a protected member. That means the header gains includes for TimeCounter, UserInfoHelper and NavigationController.

The order matters. The base SetUp must run first so that window and m_context exist. On teardown, nav has to be released before the base fixture tears down the window and store. ReaderTest then keeps only its own parts: installing the favorite service, and clearing the services with ReaderViewController::setServices before handing teardown to the new fixture. Its own nav member goes away. A good check is that the existing ReaderTest cases still pass unchanged on the new base.